The simulator's transcript only records what happens on the wire. Nothing in it says which run produced it. A trace from a real run cannot be replayed in the simulator, and today only the simulator checks the replayed run. The transcript should begin with a header line that identifies it as a trace, so the same format can be recorded and replayed.

At present the SessionsPromptsAndTranscript test expects every transcript line to be a tab-separated number, a time with three decimals, a kind from cmd, ctl, data, reboot or drop, and a text. It also expects exactly seven lines for this session. Once the simulator writes a leading header of kind "trace", that test breaks on two counts. The regex rejects the new kind, and the count is off by one. I want the header to use the same four-field shape as the events, so that wire_events-style parsers, which skip lines with fewer than three tabs and filter by kind, still work unchanged.

So the test has to accept "trace" as a kind and expect eight lines: the header plus the same seven events. It should also pin the header's position. The first entry of sim.events() must have "trace" as its third field, so the header cannot drift into the middle of the log. The logged() checks on connection 1 stay as they are, because the events themselves do not change.